In the Pendu (hangman) game, when a computer player fails to guess a word, the panel for the missing letters does not finish on its own. It should fill itself in, validate automatically after about three seconds, and let the game continue, with no human input needed.

The missing-letters panel is the prompt where a player fills in the letters of the word that went unguessed. It probably waits for someone to fill it and validate, even when the player who failed is a computer. The word is already known, so a computer's panel can fill itself with the missing letters, stay up for a short pause so the human can read it, and then validate like a normal confirmation. I want a fixed delay of roughly three seconds. I'd rather reuse the normal validation path than skip the panel, because that path already records the word in Historique and resets Phase and Sommet.

The test sets up two computer players with the word "QZKJWY", which no candidate matches, so the computer plays its usual letter order and fails. The test measures how long missingPanel stays visible and expects between 3000 and 3200 ms. Then it waits for state 0 with Sommet 0 and checks three things: MotATrouver is still "QZKJWY", player 1's score stays 0, and the last history entry holds the word.